When a link in a book points to something the book lacks, the reader's "missing page" in its own words should appear only for pages. Pictures, style sheets and scripts should simply fail. Both browser front ends should apply the same rule, so readers get the same behavior in each.

Today the Qt scheme handler's missing-page callback returns a QByteArray, and the decision about what counts as a page sits with the handler. The other front end has no way to say which lacking names deserve the reader's page. I want one shared rule beside missingPageHtml, so both front ends ask the same question. The Qt callback then returns std::optional and answers nullopt for non-pages. The other front end's navigate-error hook checks the name after the book prefix before posting its message.

The rule first strips everything from the first '#' or '?'. It then keeps what follows the last slash or backslash. An empty name is not a page. A name with no dot is a page. Otherwise the extension, uppercased, must be HTM, HTML, XHTML or SHTML. A test should cover "a/b.HTML?x#y" (true), "dir/" (false), "img.png" (false), "chapter" (true), and a dot inside a directory name but not in the last part.